Saving a project under a name with a dot in it loses part of the name. "Live set 1.5" is saved as "Live set 1.tornadisk", and "set.xml" becomes "set.tornadisk". When another project already has that name, the save can silently overwrite it. A typed name should be kept whole, with the project extension added after it.

Right now projectSaveTarget leaves the file alone when its extension is ".tornadisk" in any case. Otherwise it replaces the extension with ".tornadisk", or adds it if there is none. The cause is that whatever follows the last dot is treated as an extension. So "Live set 1.5" loses ".5" and can land on an existing "Live set 1.tornadisk" that the save dialog never asked about. I will keep the file as-is when the name ends in ".tornadisk" in any case. I will swap only the early ".qvtornadisk", also in any case, for ".tornadisk". Otherwise I strip trailing full stops and append the extension.

The edge cases go in the SaveTargets rows:
- "set.xml" and "set.tornadisk.bak" keep their suffixes.
- "v2.tornadisk2" is not a match.
- ".tornadisk" stays as it is.
- "set." and "set..." become "set.tornadisk".
- "..." becomes "....tornadisk".
- Mixed-case ".Tornadisk" and ".QVTornadisk" are covered too.

Renaming can still change the target, for example in the qvtornadisk swap. The controller then needs a save that reports when the file it would write differs from the named one and already exists, and leaves that file alone. The header comment and the controller's naming test have to follow.